When a LIKE-style parameter's pattern text contains a U+0000 character, the pattern is quietly cut at that point. The match then runs against a shorter pattern than the one given and returns wrong rows. Such a pattern should be refused with an error instead of silently truncated.

In _bAddParameterFormatedLike the parameter's value is read into clValue. The code then picks the escape character and the narrow escape for the connection's code page, and goes on to build the pattern. Further down in that function the pattern is handled as a C string, so any embedded U+0000 ends it early and the rest of the text is lost without a word. I want to catch this right after the value is read, before anything works on the text, and return 0 the way the other failures in this function do. My plan is a helper, _bRefuseTextNul, which takes the parameter and clValue. It reports the error and gives back false when a text value holds a NUL. Non-text values pass through untouched.

I choose refusing over trying to carry the NUL through, because the later C-string steps can't represent it anyway. The helper probably belongs to CNACommand so that other C-string paths can reuse it; I still need to check which of those paths need it. A NUL value pointer leaves clValue empty, and the helper should let that through. A test should pin down three things: a LIKE pattern with an embedded U+0000 fails with an error, the same text without the NUL still binds, and the escape handling is unaffected.